Resuming a suspended install loads the saved database and the saved action log as two separate steps in this file. Loading the run's saved state should be a single operation owned by the action log, so that restoring the database and the log together happens in one place. The action log also needs to know which main database it belongs to.

Today LoadInstallState loads the MainDB document into Setup.MainDatabase with the "kv2project" kind. Then it calls a small helper, LoadInstallActions, which loads the InstallActions file into the process's action log under InstallActionsRoot. Both steps run inside a try that turns any std::exception into "not our folder". The knowledge of what a suspended run saves, and in what order, is split between this file and the action log's own loader. Whatever writes that state probably lives with the action log, so the save and restore logic drift apart.

I'll have LoadInstallState delegate to a LoadInstallState method on InstallActions(). I keep the try/catch here so a failed or throwing load still returns false. The helper is no longer needed and goes away. The method needs the main database to restore into, so in StartEngine I set InstallActions().Database to Setup.MainDatabase.get() right after the evaluator hooks are installed. The database therefore has to exist before the log is used.

I still need to check that LoadInstallState is never reached before StartEngine runs. If it can be, Database would be null. The new method must keep the same order (database first, then action log) and the same folder-relative file names. A test should resume from a folder where only one of the two documents loads and expect false. It should also check that a full folder restores both the database and the rollback log.